While the sound device is stopping, a user click can be handled in the middle of the stop. Pausing and then pressing play at once opens a new output device on top of the one being closed. Stopping has to finish before user input is handled. The tests and ProgramWindows must also set up the engine the same way the real program does.

Right now RunLumatap sets up the engine's pause hook as Application.ProcessMessages, which calls processEvents with AllEvents. When StopAudio waits for the device, that pump also delivers mouse and key input. A play click handled inside the stop can call StartAudio while the old device is still open. Instead, I pump with ExcludeUserInputEvents. Posted events and timers still run, so the windows stay alive, but clicks wait until the handler that stops the sound has returned. A start that posted messages ask for during a stop still opens only after the old device closes.

I move the resource and hook setup into one function, InstallEngineHooks. ProgramWindows calls it too, so the test harness matches the real program. ProcessMessages then has no callers, so I drop it. In the ProgramWindows destructor, DestroyForms already stops audio and recording through the main window, so I drop those explicit calls there.

A test should pin down two things. A start asked for during a stop opens a second device only after the first one closes. A start followed by a stop within one stop leaves nothing open and the open count unchanged.